The application cannot use force feedback or rumble on game controllers, and it cannot tell which monitor area a window occupies. Controller haptics (effects, gain, autocenter) and display bounds are needed so that gamepad vibration and multi-monitor fullscreen placement work.

This is an X-macro list of SDL entry points. Each X(Name) entry probably becomes a function pointer that is resolved dynamically, so only functions named here can be called. The list already covers virtual joystick axis, hat and button setters, window fullscreen and window position. It has no way to query display geometry, no joystick name lookup, and nothing from the haptic subsystem. That is why rumble and display-aware placement cannot be built on top of it.

I am adding GetDisplayBounds next to the window functions. In the joystick group I am adding JoystickNameForIndex and JoystickIsHaptic, plus the haptic lifecycle: open from joystick, query, create, update, run and destroy effects, stop all, gain, autocenter and close. Keeping them in this one list, instead of linking them directly, fits the existing pattern. The code that uses them still needs to be written. I should also check that whatever expands this macro tolerates a symbol that is missing, in case a runtime SDL lacks haptic support. A test should confirm every new name resolves and that the haptic open/close pairing does not leak.